The read-card dialog offers every socket in a flat list headed by a generic "best fitting socket" entry. It does not point the user to the sockets that actually fit the holes entered. Its fixed-size card picture and large report area also push the OK and Cancel buttons off small screens. The dialog should offer the fitting sockets first and should fit the screen.

Today the dialog fills `m_socket` with one "beste passende Fassung" entry followed by all socket names. `socket()` returns the list index, or -1 when the choice stays open. The card view is fixed at half the scene size, and the report has a 560×380 minimum, so the dialog cannot shrink. I want the caller to be able to pass a callback from holes to fitting socket indexes, most likely first. The dialog keeps `m_socketNames` and rebuilds the list through `offerSockets` whenever the holes change. `m_offered` and `m_offeredByFitting` record whether the shown order came from the callback, so `socket()` still maps back to the original index. With no callback, `offerSockets({})` offers everything as before. The callback should stay optional, because other callers may not have a reading at hand.

For sizing, a view that fits the scene on resize is better than a fixed transform. `growWithinScreen` and `screenRoom` can then enlarge the dialog only up to the screen's free space. Tests should check that the fitting sockets come first, that the chosen index maps back correctly, that -1 still means open, and that the buttons stay visible on a small screen.